Several parts of the code decide whether a file changed since it was last read by taking a stat of it, and each one builds its own fingerprint with its own fields. Some compare the device and change time, others do not. The wish is for one shared way to tell "same file, unchanged", used alike by every cache.

In the class that keeps a ranking's rows in hand, a private nested Impronta struct is built from stat(2). It holds device, inode, size, and modification and change times in nanoseconds, and a static impronta() fills it. come_noto() compares the current fingerprint with the one noted at load, and also checks that the size equals the noted content's length. The store snapshot has its own Impronta with esiste, size, mtime and inode, but no device or ctime. The pool reader keeps loose size, mtime and inode fields. These three copies drift apart, and the weaker ones can miss a replacement that keeps size and mtime.

I plan to put an IdentitaFile struct and identita_file() in the common fs_util header. The struct carries existence, regular-file flag, device, inode, size, mtime and ctime, with a defaulted equality. The header file drops the nested struct and <cstdint> and stores std::optional<IdentitaFile>. The impronta helper moves to an anonymous namespace in the source file and returns nullopt when esiste is false. That keeps come_noto() and carica() behaving as before. The other caches switch to the shared type. Because of that, the snapshot now also compares device and ctime, which makes it stricter. A test should check that rewriting the file with the same size is detected, and that a missing file gives nothing.